Today, other words in a question are only looked for in the whole typed text and its noun. What the question asks about is not read on its own, and neither is that thing's noun. For "用过的电池怎么扔", a common other word for the battery should still find the catalogue's name. Matches of this kind should count as a distinct, weaker kind than the plain other-word readings. They should rank after every reading of one word and be told apart when scored. The aim is better suggestions for questions without pushing down direct matches.

OtherWordReader::read calls addOtherWords on text.typed.view() and then, when there is one, on text.noun. addOtherWords tags every reading with Interpretation::OtherWord. When before, meaning and after together run longer than longestName, it tags the reading Interpretation::OtherWordInText instead, counts it against OtherWordReader::mostInALongText, and trims the sides to longestName - 1. It never looks at text.asked or at the new text.askedNoun. A question's thing is therefore never searched for other words by itself. Because the same function hard-codes both interpretations, I can't reuse it for a differently ranked reading.

I'll pass the whole-name interpretation and the in-text interpretation into addOtherWords as parameters, not copy the function. The trimming and the in-text cap then stay in one place. I'll also keep a single inText counter across all four parts, so a long question can't use up the cap more than once. A small lambda in read keeps the four calls short. The typed text and the noun keep OtherWord and OtherWordInText. The asked text and its noun use MeantOtherWord and MeantOtherWordInText. Those are read two ways at once, so they come after every reading of one. askedNoun is skipped when it equals noun, so the same words aren't read twice under a weaker kind. Readings that come from both typed and asked may still duplicate. I expect the candidate list to keep the better match, which KindFilter's new use of Candidates::at suggests, but that still needs a look.

A test should check three things. An other word inside a question's asked noun yields the catalogue name as a MeantOtherWord match. A text whose noun is also its asked noun gets no extra reading. The in-text cap holds across all parts together.